The monitor's /metrics endpoint can only be served in the clear to anyone who can reach the port. Other exporters accept a web config file (`--web.config.file`) for Basic authentication and TLS, and we want the same format here. That includes binding to IPv6 and to every address.

Under systemd, each log line carries our own timestamp on top of the journal's, and warnings and errors look no different from routine news.

The fault summary also repeats every minute even when nothing has changed, which floods the log.

Today the metrics come from a `prometheus::Exposer` built straight from `--metrics ADDRESS:PORT` with two threads. A failed constructor is reported as "is the port in use?", and the printed URL is pieced together from the address text and `GetListeningPorts()`. That exposer takes credentials only through an authentication callback and TLS only through raw server options, not in the web config format. It also ties the served text to whatever the registry holds, even before the first snapshot exists.

I want our own `WebServer`, fed a `WebServerSetup`. It takes the address, an optional config read by `LoadWebConfig`, a `metrics` callback and a `ready` callback. The callback serializes `collectable->Collect()` with `prometheus::TextSerializer`, so only the text format stays borrowed from the client library. It returns nullptr while `collectable->current()` is empty, and `ready` reports the same condition. That way the server can tell "no data yet" apart from an empty page.

The URL comes from `web.url()`, since only the server knows the real port and scheme. Errors from loading the config are prefixed with the option name. The option parser must refuse `--web.config.file` without `--metrics`. The config loader should refuse keys outside `basic_auth_users` and `tls_server_config`, so a typo is caught rather than silently serving without the intended settings.

For logging, `Event` takes a `LogLevel` and writes whatever `LogLine` builds. The caller decides whether stdout is the journal by checking `JOURNAL_STREAM` against the descriptor through `IsJournalStream`. When it is, the line should carry a priority prefix and no timestamp, because journald stamps it itself. Otherwise the line should keep a time in front for a plain terminal or file. The journal check for stdout is cached in a static, since the descriptor does not change while running. `Fail` does its own check on stderr and prefixes `<3>` only in the journal case.

Every call site then needs a level. Link up, the metrics and modbus addresses, and a successful reload are info. Link down with a retry, SIGHUP problems, file warnings, forgotten radios and the sweep warning are warnings. The old "warning: " text prefix goes away because the level now says it. Giving up on the link and a failed file write are errors. "stopped" is info on a clean exit and error otherwise. Tracker change lines get their level from `LevelOfChange(line)`. Its mapping from text to level is something I still need to get right against the tracker's actual wording.

The minute-by-minute error line becomes a `ChangedSummary` seeded with the summary of an empty `MonitorSnapshot` and a 60-second spacing. `take(summary, now)` lets a line through only when it differs from the last one logged, and then no more than once a minute. Seeding it with the empty summary probably means a monitor with no faults stays silent instead of announcing zeros at start. A summary that changes and changes back within the minute should not produce a stale line. I need to check how `take` handles that case.

Tests should pin down several things. For `LogLine`: the priority prefix and no time under the journal, and the time with no prefix otherwise. For `IsJournalStream`: a matching and a mismatching device:inode pair, and an unset variable. For `ChangedSummary`: silence for an unchanged summary and the one-minute floor. The web config loader should refuse unknown keys. The option test should check that `--web.config.file` without `--metrics` is refused with that message. The shutdown comment about the exporter's 2 s socket time-out also needs a look, since the new server may stop differently.